Employee totals come out with floating-point residue. Summarising days of 150.1 and 12.2 hours can store something like 162.29999… rather than 162.3. The full-hours rule can likewise leave 2.29999999999998 of overtime where 2.3 is meant. These figures reach the grids, the stored totals and payroll, so they look wrong and can tip comparisons the wrong way. Totals should add up exactly the way the clock times do.

Separately, on a fixed daytime slot, an IN clocked the evening before with its OUT on the day is treated as running into the next morning. It should count as an early start.

Today `dayHours` already works in whole milliseconds internally. Slot length, clocked time, lunch, tolerance and threshold are all `int64_t`. But every field it returns has gone through the local `hours()` helper, so the caller gets `double`s. `summarise` then adds those `DayHours` doubles day after day into a running `DayHours` sum. `fullHoursRule` compares and subtracts hour values as doubles. Each day's figure is exact to the millisecond, yet its hour fraction (0.1, 0.2…) is not representable in binary, and repeated addition piles up the error. The 150.1 + 12.2 − 160 case ending at 2.29999999999998 is the symptom.

I could round on display or round the stored sums to a decimal or two. That would hide the residue in the grid, but the stored values would still carry it. Comparisons such as `fullHrs - ht > nt` would still be decided on noisy numbers, and rounding to a fixed decimal would throw away genuine minutes. The code already treats milliseconds as the exact unit, so the cleaner route is to keep totals in milliseconds until the last moment. I'll split `dayHours` into `dayMs`, which returns the same six fields as `int64_t` in a `DayMs`, and a `toHours` conversion; `dayHours` becomes `toHours(dayMs(...))`. The hour helper becomes a public `msToHours`, and `summarise` adds `DayMs` values and converts each total once when it binds them. `dayHours` keeps its signature for existing callers.

`fullHoursRule` receives hours, possibly typed by hand, so I also need the reverse direction. `hoursToMs` rounds to the nearest millisecond. It returns nothing when the magnitude is not below 1e9 hours, which is far past any real total but well inside 64-bit milliseconds. Writing the test as `!(fabs(h) < limit)` also rejects NaN. When any input fails, the rule falls back to the existing double arithmetic unchanged, so absurd entries behave as before instead of overflowing. Otherwise the condition and both outcomes are computed on milliseconds and converted back with `msToHours`.

The second problem is in the fixed-slot branch. An OUT earlier than its IN was always taken as the next morning (`b += kDay`). On a slot that lies within one day, an IN later than `slotEnd` with an earlier OUT is really an evening-before early start, which the register files under this day. I'll remember whether the slot crosses midnight. When it does not and `a > day.slotEnd`, I'll move `a` back a day so the pair falls before the slot and its early part counts as outside time. Otherwise I'll keep moving `b` forward. An IN exactly at `slotEnd` and any midnight-crossing slot keep the old treatment. The flexi branch only measures durations, so it does not need this.

Alongside this, the header needs the new declarations. The totals grids probably want two-decimal columns now that the values are clean, and payroll export may need its comma-decimal handling checked. Those are separate pieces to review rather than part of this calculation.

Tests should pin down several cases. Summing days of 150.1 and 12.2 hours should store exactly 162.3. `fullHoursRule(150.1, 12.2, 0, 160)` should give 160 and 2.3. NaN or huge inputs should follow the old double rule. `dayHours` should equal `toHours(dayMs(...))`. On a daytime slot, an evening IN with a morning OUT should be counted as outside time before the slot, while the same times on a night slot keep running into the next day.